The COM wrapper layer has its own BSTR owner class. The platform layer already offers one that does the same job: it frees an in-argument string once the call returns. Having two owners for the same thing invites drift and confusion. The DAO forwarding code, starting with the OpenDatabase and CreateDatabase helpers, should rely on the platform's BSTR ownership alone. Behaviour must not change.

Today the OpenDatabase and CreateDatabase templates build their name and locale arguments with ComBstr. That is a small owning class in the COM marshalling header that makes a BSTR from program text and frees it when it goes out of scope. The wrapper header is retiring ComBstr in favour of the platform's OwnedBstr from platform/ole/OwnedBstr.h. Its documentation comment now names OwnedBstr as the in-argument owner, and ComArg's comment says its text BSTR is held in an OwnedBstr. So every use of ComBstr has to move over. I'm swapping the declarations one for one. Construction from std::string_view and get() are all these call sites use. ComArg stays as it is for the exclusive, read-only, connect and options arguments.

Because this header probably relied on ComBstr arriving through other headers, I'm including what it uses directly. That means OwnedBstr.h, plus com/Marshal.h, com/Variant.h and dao/DDCall.h, so it no longer depends on what DDDatabase.h and the others happen to pull in. The database and engine sources need the same swap. Any remaining ComBstr users, such as getters calling Out(), still need a search. A test should check that empty text still passes a valid empty BSTR and not null, and that each BSTR is freed exactly once whether the call succeeds or fails.